The form view hard-codes knowledge of particular control kinds: it places pages in a page control's frame and restyles edit boxes whose unit text moves. That kind-specific behaviour belongs with each kind's adapter. Moving it there keeps the view generic and makes adding kinds easier. Behaviour must stay unchanged.

Today FormView::syncGeometry checks whether a control's parent is a PageControl. If it is, it casts the parent widget to MultiRowTabStrip so the page fills pageRect, and that pulls the tab strip header into the view. propertyChanged has special cases too. On Bounds it restyles an Edit and its Edit siblings, or the Edit alone when it has no parent, and it calls showPages for a PageControl. On TabIndex it calls showPages as well. These are per-kind rules living in a generic place. The adapter table already has hooks such as place and focus, so I'm adding two more. placeChild lets a parent's kind adjust a child's rectangle before the child's own place step. changed lets a kind react to a property after the view's own step for it.

The edit hook needs to restyle siblings only when they are Edits. Adapters can't reach the view's entries, so AdapterSite gains showStyle, which does nothing for a control without a widget, and kindOf, which returns None in that case. Tests should pin two things. First, the inset look follows a move of either box. Second, a page keeps filling the frame after the page control is resized, and only the active page shows.